Drawing wide strokes through points with very large coordinates, near the int limits, goes wrong. Coordinate differences and row offsets can overflow int, which is undefined behaviour and can produce garbage spans or a wrong choice between the short-step and band paths. Extreme coordinates should be handled correctly, or at least safely.

In the polyline loop, the code decides between step(a, b) and band(a, b) by computing b.x() - a.x() and b.y() - a.y() as plain int. QPoint holds ints, so with points near opposite extremes that subtraction overflows. That is undefined behaviour, and the result could wrap to something small, sending a long segment down the adjacent-pixel step path. Inside step, the x bounds are already widened to i64 before adding s.l and s.r, but the row is still a.y() + s.y in int, so a point at the int edge plus a row offset can overflow. I'll cast one operand to i64 in both the comparison and the row sum. That matches the i64 x arithmetic already there, and it is cheaper and clearer than clamping the points.

The d = b - a computed in step is only reached once both differences are known to be at most 1, so it cannot overflow. band probably does similar arithmetic and still needs a look. Tests should draw segments whose endpoints are near INT_MIN and INT_MAX, and check that the band path is taken and that no spans are emitted at wrapped positions.